The trust module's long-running Python tasks (model download, local setup) and the hourly re-attestation take a `std::function` event callback. Every command registration has to wrap the host in a lambda to build one. These entry points should accept the host's event-emitting interface directly, so callers pass the host itself and the per-call glue goes away.

Right now `download_mlx_model` and `setup_local` take a `const EventEmitter&`, a callable, and hand it to `stream_python_progress`, whose `send` lambda calls `emit(run.event, payload)`. The command file keeps an `emitter(Host&)` helper that only forwards to `host.emit`. `open_attestation_log` has the same pattern: it takes a `std::function` that the caller fills with `ctx.host.open_external`. I'll change these signatures to take `EventSink&` (and `Desktop&` for the log) and pass `ctx.host` straight through. That removes the `emitter` helper and the `<functional>` include. I'll also swap the header's `storage/json.hpp` include for `platform/json.hpp`.

The re-attestation thread needs care. It used to own a copied emitter, but now it holds an `EventSink*`. `stop_hourly_reattestation` nulls that pointer under the mutex, and the loop checks `stopped || !events` before emitting. That keeps the header's promise that the sink may die after stop. Tests should confirm that progress lines still reach the sink under the same event names, and that nothing is emitted after stop.